The input-checking harness no longer builds against the library. The library's public geometry API now sits inside the beziercurve namespace, and its cubic and point types are now called Cubic and Point. This file still uses the old global names for the curve, point and shape types and for the coordinate limit and default arc error. It should compile against the namespaced API and perform exactly the same checks as before, so that fuzzing the command-line input paths keeps working.

Today the harness refers to CubicCurve, Point2, Shape, kMaxCoordinate and kDefaultArcError as if they were global. It uses them to check that every parsed coordinate is finite and within range, to collect the sixteen coordinates of a CurvePair, to call readPairLine with the default arc error, and to reject shapes without segments. It also includes shapes/shape_read.h directly. With the library's public names moved into the beziercurve namespace, and the cubic and point types renamed to Cubic and Point, none of these unqualified names resolve.

I will qualify each use at its call site with beziercurve:: rather than add a using-directive or local aliases. The file already has its own anonymous namespace full of helpers such as checkCoordinate, wordsOf and coordinatesOf. Explicit qualification keeps it obvious which names belong to the library and avoids pulling the whole namespace into a translation unit that defines its own small functions. I also plan to drop the direct include of shapes/shape_read.h. As far as I can tell, nothing here needs it beyond what cli/pair_input.h and cli/parse.h already bring in, since readPairLine and PairInput come from the CLI headers. I still need to confirm that Shape and kDefaultArcError stay reachable through those headers once the include is gone.

The behaviour must not change. Both range checks still compare std::fabs of the value against the same limit with a strict greater-than. The coordinate loop still walks pair.a and then pair.b, and each curve's p array in order. The empty-segments check still covers both input shapes. A good test is that the harness builds, and that on an existing corpus it rejects and accepts exactly the same inputs as before. That includes values at and just beyond kMaxCoordinate, and lines ending in ".svg" that skip dispatch.